When a file read into the light curve names its own focal length, filter, chip size, pixel pitch, exposure, chip temperature or binning, those values stay in the settings after a fresh curve is read. The next curve therefore shows the instrument details of an unrelated file instead of the observer's own. Chart, camera and telescope already go back to the observer's values. The other instrument details should do the same. A value the observer edits in the settings dialog should become their own from then on, and a value left as shown should not.

Today TakeBackSettings copies the dialog back into the model. For chart, camera and telescope it compares the dialog text with the shown value (m_szChart and the others). If they differ, it also stores the text in the matching m_szOwn field. ShowOwnInstrumentTexts then puts those own values back on show when ForgetCurveBefore starts a fresh curve. Focal length, filter, chip size, pixel pitch, exposure, chip temperature and binning get no such handling. Whatever a file wrote into them remains shown for the next curve, and nothing records the observer's own choice.

The fix follows the pattern already used for the three existing fields. The model gets an own field for each of the seven details. ReadSettings seeds them from the stored settings. ShowOwnInstrumentTexts restores them. In this file, TakeBackSettings compares each dialog value with the currently shown one and takes it as the observer's own when it differs. I put the seven comparisons in a small helper in the anonymous namespace so the function does not grow by seven lines. The comparison has to run before TAKE_TEXT overwrites m_szChipTemp and m_szExposure with the dialog text, otherwise it would always compare equal. Calling the helper right after the telescope line, ahead of those assignments, keeps that order.

Filter needs one more step. ForgetCurveBefore currently replaces an "RGB" filter with "na" before the own texts are shown. After this change that replacement would be overwritten immediately, so it has to run after ShowOwnInstrumentTexts. That way a stored own filter of "RGB" still ends up as "na". The same function should also clear m_strSourceProgram, since a fresh curve should carry no source program from the curve before. I still need to check that m_szFilter, which ReadSettings strips of its empty-field mark, is copied to its own field after that stripping, so the own filter never holds the mark.

Tests should cover a few cases. First, read a file that names, say, a focal length and binning, then read a fresh curve, and check that the observer's settings values come back. Second, edit the exposure in the dialog, leave the filter untouched, and check that only the exposure survives the next fresh curve. Third, check that an RGB filter still turns into "na".